On high-density screens the picture editing canvas draws the downscaled display image, so the photo looks soft or blurry even though the full picture has more detail. The canvas should show the picture at the screen's pixel density while keeping the same on-screen size and overlays.

Today EditCanvas::Paint draws display_ at (0, 0), and display_ is sized in canvas pixels. On a screen with two device pixels per pixel, Qt stretches that image, which blurs it. The canvas also holds master_, which is the full picture. My plan is to add a method that builds an image from master_ at display_'s size times the ratio and tags it with that device pixel ratio. For a ratio of 1 or less, or a null master_, it just returns display_. If master_ is already the target size I can reuse it as is. I'd rather keep Paint's job simple than have it resample on every frame. So Paint takes an optional backdrop, draws it into the display rectangle, and falls back to display_ when the backdrop is absent or null.

EditCanvasView caches the sharp image. It rebuilds the image only when display_'s cacheKey or the display size changes, because resampling during the animation timer would be costly. The test should pin down that a ratio of 2 gives double the pixel size with the ratio set and the corners still in the right places, and that a ratio of 1 gives back the plain display size.